The checker finds faults in a story script but cannot repair any of them, so every fix is made by hand, even a plain one like a misspelt scene name it has already guessed. I want each fault that has a repair to say so in its message, and to say whether the repair changes what the story does. `--fixits` should print the edits in the fix-it form editors read, and `--fix` should apply them, including for faults past the first few of a rule in a line, which are only counted today. Repairs that change behaviour should apply only with `--unsafe-fixes`.

Today `report` asks `admit` whether a fault is held. `admit` counts faults per rule per line, and once a rule passes `shown_per_line` in a line it returns false. Those faults are only counted, and `count_unshown` sums them up after the line. `hold` keeps a message in `held_messages_` and drops one that repeats the message just before it. A diagnostic therefore carries a line, column, rule and message, but nothing about how to mend the fault. That is why no repair can be offered.

I will give each diagnostic a number that its edits are kept under, instead of tying the edits to a place in `held_`. Two things rule out the index. `hold` may merge a fault into the entry before it, and counted faults have no entry of their own: they are reported by one counting diagnostic written later. So `admit` draws a number for the counting diagnostic when the first unshown fault of a rule appears, stores it in `counted_number_`, and resets `counted_repair_` to `repair::none`. `hold` draws a number unless it is given one, so the counting diagnostic can be held under the number drawn earlier. `counted_owner` gives that number, or SIZE_MAX when the edits are not wanted. That is probably when only `--fixits` is set, since only the shown faults print fix-its, while `every_fix` wants them all. `report` will also return early for ignored rules, so no edits are kept for them.

The edits go in one flat `held_edits_` vector, with their texts joined in `edit_texts_`, the same way `held_messages_` already works. This avoids an allocation per diagnostic. `line_edit` carries its text as a view, so the text must be copied in when it is kept. In `finish`, a stable sort by owner gathers each diagnostic's edits while keeping the order they were found, and `fixes_of` can then hand them out. `line_edit::whole_line` marks an edit that deletes the line together with its line end.

The first real repair is for an undefined scene. `undefined_message` will take the guess directly, not the `finishing`. That way `story_diagnostics` computes the guess once and uses it for both the message and the edit. To replace exactly what was written, `scene_reference` needs the width of the reference, capped at UINT32_MAX. A capped width is not repaired. Neither is a guess whose shown form does not read back as a scene id, since long names are shown cut short. This repair is unsafe because it changes where the story goes.

Other pieces have to follow. `format_diagnostic` appends a note saying which flags repair the fault. `format_fix` writes the fix-it line with the file name and text escaped. The file state gains `windows_1252_reading`, probably so that text written into a file matches how that file reads. I still need to check how the writer of `--fix` uses it.

Tests should pin down several things. A merged repeated message must still keep its own edits. A fourth fault of a rule in a line must put its edits under the counting diagnostic with `--fix`, and keep none with only `--fixits`. An ignored rule must keep no edits. An undefined scene with a guess must be marked unsafe and replace exactly the reference's bytes, while a long or cut-short guess gets no repair. File names and texts holding quotes, backslashes or non-ASCII bytes must come out escaped.